The measured whole route starts at the wrong place. It cuts the first line where the car asked for the route, but the map marks the start at the share of the first line given in the route summary. The two can disagree. The measured route should start where the map shows it.

Today MeasureRouteEnd builds the route from a projected request point, m_routeStart. It reverses the first item's points, cuts them with LineUpTo at that point, and reverses them back. It only does this when m_routeStart.found is set. The route summary's startPercent is what the map uses, so the measured route can begin somewhere different. Re-projecting a point also brings in nearest-point error. What I need is a cut by length share rather than by location. That means a helper that walks the polyline's cumulative length, interpolates with Between at the share, and keeps the rest of the line. LineUpTo cuts near a point, so it does not fit here.

Edge cases matter. The share is clamped to 0–1. A zero-length piece should not divide by zero. An empty line should come back empty. Running past the end should leave just the last point. In the caller, startPercent is the share of the line before its last point. So the share passed in flips with item.direction: toLast when direction is -1, otherwise 1 − toLast. Tests should pin down share 0, share 1, a midpoint that falls inside a segment, and duplicate points.